When a network installation that keeps its database on a MySQL server is updated, the installer treats it as if its user tables lived in local H2 files. It runs the user-table carry-over, which fails and leaves a dated QXData_* copy of the catalogue in the installation folder. In H2 network mode it also stops and then sets up a KorvaneH2 service that nothing uses. Updates of such installations should leave the files just as a plain copy does: no carry-over, no kept catalogue copy, no H2 service. The first run should also not warn about a Latin-1/Unicode charset problem the server does not have.

Today ShouldExportUserTables asks only whether there is a previous installation, whether it is Draftdesk, and whether the export kind is a viewer without user tables. So every update of a server-backed installation tries to export user tables from files that do not hold them. The "could not be exported" path then keeps a dated copy of the catalogue. The BeforeCopy and AfterCopy steps also run the H2 service removal and update whenever IsH2NetworkMode() holds and there is a previous installation. Those checks read the medium's alias and select mode, not what the installed project actually uses, so a MySQL installation gets an H2 service.

The deciding fact is where the earlier installation's database lives. Its installed project file says that, so I check it there: the database type is something other than H2. I have to read it in TCopyRun::Begin, before the copy replaces the project file, and carry it as PreviousDatabaseOnServer into TCopyStepState. Reading it inside the AfterCopy step would be too late. The check returns false when there is no project file or it cannot be opened, so fresh installs and damaged ones keep today's H2 behaviour. I fold the flag into ShouldExportUserTables, and ShouldImportUserTables presumably follows the export. I also use it in a new ShouldRunH2ServiceSteps that replaces the two inline conditions. I still need to look at where the first run's charset warning comes from, and whether the same check covers it.

The test installs on MySQL in mode "2" and checks that no Latin-1 or Unicode warnings appear. It then updates twice from a new medium. After each update it checks that nothing says "could not be exported" and that no QXData_* entries exist. At the end the row counts must equal what was delivered, with no KorvaneH2 unit, no wrapper.conf and no systemctl call naming KorvaneH2.